With a large catalogue, the first product search after start-up is slow because the whole product table is read from the database at that moment. The products should be read while the user is still looking at the freshly shown main window, and memory use should stay down, so the first search feels as quick as later ones.

Today `Open` reads the product table only on the first search, or when `ChangeCount()` on the held table no longer matches `m_dm.dbMain.changeCount()`. It clears `m_descriptions` and assigns the new `ProductTable::Read` result straight over `m_table`. The user therefore waits for the read on the first search. During a re-read, the old table stays alive until the assignment, so for a moment two full tables sit in memory. I want the main form to read ahead once it is idle after start-up. So I am moving the changed-or-missing check into a private helper that both `Open` and a public read-ahead can call. Keeping one check means the two paths cannot drift apart.

The helper resets `m_table` before reading, so the old and new tables are never held at once. Read-ahead only runs when no rows are visible, because clearing the table under a live view would be wrong. A database error during read-ahead is swallowed, since the first search reads again and reports it. A benchmark should pin down how long the first search takes, and the memory held after it.